The test helpers for temp folders, working-folder switching and file reading and writing all live in one catch-all header and sit in a generic `test` namespace. Every test suite pulls in the whole bundle, even when it needs only one or two pieces, and the namespace name says nothing about what the helpers are for. I want the helpers split into focused headers that each test includes as needed, and put in a namespace that names them properly. The tests should behave exactly as they do today.

Today the resource path test includes one helper header, TestSupport.h. From it the test uses `test::MakeDirs`, `test::WriteFile`, `test::ReadFile`, `test::FileExists`, `test::ScopedTempDir` and `test::ScopedWorkingDir`. Other suites use the same header, and the program-end test also calls `test::BuildDir`. The header mixes three separate things: free functions for files, an RAII temporary folder, and an RAII working-folder switch. Each test gets all three, and the name `test` is generic enough to clash with or shadow other things.

I'm splitting the header three ways. Files.h holds the file functions, which probably includes BuildDir since the program-end test gets it without any other header. ScopedTempDir.h holds the temp folder, and ScopedWorkingDir.h holds the working-folder switch. Everything moves into a `headless` namespace, which fits helpers for tests that run the game without a display. I could keep TestSupport.h as an umbrella header that includes the three new ones, or add a namespace alias so `test::` keeps compiling. But that leaves two spellings in use, and the point of the split is that each file states exactly what it depends on. So I'm updating every call site directly.

This file uses all three pieces. SetUp builds folders and writes files, the fixture holds a ScopedTempDir, each test opens a ScopedWorkingDir on `dir.Path()`, and the Open test reads the file back and checks that no lowercase "resource" folder appeared. So it includes all three headers, and every `test::` becomes `headless::`. The assertions on `CVKT_ResourcePath::Resolve` and `Open` stay the same. That covers the mixed-case component matching, a missing file keeping its name, an exact match beating other case variants, and dot components and trailing slashes being kept.

The other suites get the same treatment, each including only what it uses. The settings-file and hostile-settings tests change directory, so they take all three headers. The program-end and data-location tests only use a temp folder and file helpers, so they skip ScopedWorkingDir.h. One assertion in the hostile-settings test gets longer with the new namespace, so I'm wrapping its message onto a second line. I still need to check the build files: the new headers must be on the test include path, and any source file that defined the old helpers needs renaming or updating. I'll also search for any remaining `test::` use or TestSupport.h include so nothing silently depends on the old header.

The fixtures need care with member order. ScopedTempDir must be declared before ScopedWorkingDir, because the working dir is built from `dir.Path()` or `m_dir.Path()`. The settings fixtures already declare them in that order, and renaming the types doesn't change it. For the same reason, destruction restores the working folder before the temp folder is deleted.

No new test is needed, because this is a refactor. The existing suites are the check: they should compile against the new headers and pass unchanged. That confirms the helpers kept their signatures, including `operator/` on ScopedTempDir returning a string usable as a path, which the tests rely on.